The side menu's glucose and blood-pressure screens keep their fetched readings in one app-wide slot, with no record of which patient they belong to. After switching patients, the record list can show another patient's readings. Each screen should show only its own patient's readings.

Today BloodGlucoseVC fetches through SideMenuBar::sendForPatient and stores the sorted records with AppDelegate::setBloodGlucoseList. BloodGlucoseRecordVC is built with no arguments, and in viewDidLoad it reads AppDelegate::bloodGlucoseList. The blood-pressure screens work the same way through bloodPressureList. Nothing ties those lists to a patient, so the record list shows whatever list was stored last. I want the chart to decide whose readings they are and pass that patient along. So BloodGlucoseRecordVC takes a Patient in its constructor and keeps a copy in m_patient, which is why the header includes core/Patient.h. It then reads SideMenuReadings::shared().bloodGlucoseList(m_patient).

I keep a copy of the Patient rather than a reference or pointer, because the screen can outlive whatever selection state the caller holds. BloodGlucoseVC::clickRight must pass m_patient on. The blood-pressure chart and its record list need the same treatment, and sendForPatient now takes the patient. A test should store readings for two patients and check that each record list shows only its own patient's cards.